Right after the player lands, a quick tap of jump during the landing squash does nothing, so the input is lost and jumping feels unresponsive. A jump pressed during the squash should happen as soon as the squash ends, not be dropped.

Right now HandleKeyboard reads jump straight from JumpDown(keys). While jumpLock_ is set for the landing squash, the jump branch is skipped. Holding the key works, because the key is still down when the lock clears. A tap that is released before the lock clears leaves no trace, and that is the bug. I'll keep a member flag that records a jump asked for while locked. I won't add a timer or an input buffer, because the lock's own end is the natural moment to release the jump. I set the flag only while jumpLock_ is on and the player isn't in fly mode, so fly mode does not leave a jump waiting. Once the lock is off, I consume it with std::exchange, but only on a frame when JumpDown(keys) is false, because the || short-circuits and leaves it set while the key is held.

The jump itself still goes through the usual !jumpLock_ checks, and presumably the ground/grace checks too. I also need the member in the header and an updated invariant comment. The test should hold jump through the squash and check it re-jumps. Then it should release, wait for the next lock, and tap during it. The beep count must stay the same until the lock ends and go up by exactly one a couple of frames later.